The credits box on the title menu is a fixed rectangle covering most of the screen. Its six short lines sit near the top, so the lower half is empty. Nothing in the box tells the player how to close it, even though a tap or the back key does. The box should be only as tall as its text and centred on the screen in both landscape and portrait. Below the credits it should show a close hint worded like the game's other help lines, naming the key actually bound to back.

Right now m_CreditBox draws two rectangles at fixed fractions of the screen. The orange frame is 0.8 wide and 0.6 tall starting at 0.2 of the height, and the dark red inside is inset by 0.02 of the width and height. The lines from kCreditLines are drawn at 0.24 of the height plus a running offset built from each line's gapAfter. The gaps total 160, which is small next to 0.6 of most screens, so the box is mostly empty. The box shows no hint at all, yet m_CreditBox already closes it on any unused pointer press, and the back key closes it too.

I want the height to come from the content. Summing gapAfter over the lines gives where the hint line starts. Adding one line's height gives the bottom of the text. For the line height I'll take the font's height from f_imageInfo through ZapInfo(f_fontSlot, kInfoHeight) and scale it by the same text size used for drawing. That text size becomes a named constant so the two can't drift apart. I'll add padding on both sides and centre the inside vertically with (h - insideHeight) / 2. The frame keeps its look: 2% of the width on the sides, 2% of the height above and below. The box keeps 0.8 of the screen width, so horizontally nothing moves. I'm not shrinking the width to the text as well. The lines are short, and a stable width keeps the look the same as before.

The hint should read like the game's other help lines, in the form "key: action". I'll take the first key bound to kActionPause from f_keyBindings and name it with KeyShownName. If no key is bound (kNoKey), I'll fall back to the words "the back key" so the line never shows an empty or bogus name. This means including the input header and <string>, and converting through c_str() into the engine's String. The hint gets a pale yellow so it reads as different from the credits. I'll call m_ResetDraw afterwards so the colour and size don't leak into whatever draws next.

There are edge cases. In portrait the screen is narrower but taller, and the content is still far shorter than the screen, so centring is fine. The hint is nearly as long as the longest credit line, so it has to stay within the inside's width at 1.5 size, and the existing half-width check against 0.38 of the width should cover it. Closing behaviour stays exactly as it is.

The credits test needs rewriting. It should expect seven text calls: the six lines plus "Tap or Esc: close" with the default bindings. All of them are centred across, and their y values are measured from the first line's y, with the hint 160 below it. The colours and alphas of the frame and inside stay checked. In place of the fixed-fraction rectangles, the test should check that the frame encloses the inside, that both are centred horizontally and vertically, and that the inside is only as tall as the text plus padding. All of this should run in both landscape and portrait.